Diving events (stroke 8) show up wrong in the event listings. A dive's score is points, but the cursor ranks it like a swim time, fastest first, so the lowest score comes out on top. It also formats the score as a time. Results and finals for a diving event should rank from the highest score down and show the score as points. A dive with no score should come after the scored ones, the way a swim with no time does.

SwimEvent keeps a `times` member that formats every result as a packed swim time (minutes × 100 + seconds). ResultTimeQuery orders by Results.Result ascending, with no notion of the event's stroke. For diving the order comes out backwards, and 245.5 points prints as a time instead of "245.50". The fix needs the stroke in every query so the formatter knows what it is reading. So strokeKey goes into the selects, and SeedingSelect gains a LEFT JOIN on Events. The member becomes a diving-aware DTimes. For ordering I'll use one CASE expression in SQL (RankingOrder) that negates the result only when strokeKey is 8 and the score lies strictly between 0 and 10000. A 0 and the codes (10000 NT and up) therefore keep their non-negative values and sort after every negated score, which mirrors how NT sorts after real times. Sorting in C++ after the fetch would be the other route, but the cursor walks a recordset, and keeping the order in SQL fits that. The finals ordering needs the same expression, and it still needs a look.

The test should build a diving event with three divers. One has prelim 10000 and final 0, to cover both the code and the zero. The others should have scores whose order flips between prelims and finals. It should check that EResults ranks 300.25 over 245.50 with the unscored diver last as "NT", and that EFinals ranks 250.00 over 199.90, again with NT last. Two-decimal formatting should also be pinned down.